The MIDI adapter tests trigger compiler warnings (probably GCC's class-memaccess check) where they poison-fill the player status and SMF information structs. Under warnings-as-errors this can break the build. The tests should compile cleanly while still filling these structs with the 0x5A pattern, so they can keep proving that failing calls leave outputs untouched.

The tests fill `MidiPlayerStatus` and `MidiSmfInformation` with 0x5A using `std::memset`, then call the adapter and use `Untouched` to check that a call returning `kMidiUnavailable` wrote nothing. The compiler probably treats these structs as non-trivial types, perhaps because of default member initializers, so it warns about writing raw bytes over them. The fill is deliberate. The point is to write over the object's bytes regardless of its constructors, so the warning is noise here.

I could change the struct definitions, fill a separate byte buffer, or wrap each call in a diagnostic pragma. Changing the structs would touch the public types just to quiet a test. Pragmas are noisy and depend on the compiler. Casting the destination to `void*` is the common way to tell the compiler the raw write is intended, and the call keeps its meaning: the pointer, the byte value and `sizeof` all stay the same. Both fills in the unbound test and the one in the bound test need this, and other tests probably poison-fill the same way, so they are worth a check. The existing `Untouched` expectations should keep passing, which shows the fill behaves as it did before.